The serial link tests can only play the controller's side from the test thread, one byte at a time. That cannot reproduce a real controller, which answers on its own while the link is blocked waiting. It answers in whole bursts, sometimes stalls and then catches up, or floods the line without ever answering.

Because of this, nothing checks the property that matters: the link must stay in step. It must never write a new line before the previous one has been answered, and after a disturbance each listing must read its own answer. The test helpers need a way to put the link in these situations and check that property.

Today the pseudo-terminal helper gives the test a master side it can write to, read from up to a given byte, and hang up. Every exchange is scripted inline. The test writes the expected answer and only then calls the link, or it starts a one-off thread inside the test. That works for byte-level checks. It cannot express a controller that is busy while the link waits, or one that answers late, in order, after the link has already given up on a line. Those are exactly the cases where the link's resynchronisation in remettreEnPhase can go wrong. The rule there is changing: a stall whose answers come later must not be mistaken for a lost one. To test that, I need something that behaves like a controller over time.

I will add a small controller double to the same helper header. It runs on its own thread on the master side. It collects bytes into lines ending at a carriage return, and answers each line with whatever a supplied function returns. The default answer echoes the line back followed by "\r\n>". Each answer is written in one go, because a controller's serial port delivers it that way. Answering byte by byte would hide reads that stop at the prompt and leave trailing bytes behind.

I prefer this to more ad-hoc threads in each test. The behaviours to vary are few: hold answers for a while, flood, or give custom listings. Keeping them in one place lets a data-driven test go through them. For this the pseudo-terminal needs a non-blocking read that waits only briefly for the first byte and returns whatever is there. A short timeout lets the loop notice its stop flag often, so the destructor's join does not hang.

The key observation is a line arriving while an earlier one is still unanswered. I count those. A link in step never does that, so the count should stay at zero. I also record every received line under a mutex so a test can check the last pose arrived whole. I count answers given as well.

For holding back, I store a deadline. Until then nothing is answered. After it, only one line is answered per loop pass, so a backlog drains slowly as a real controller's would. Flooding writes filler each pass and never answers.

Several edge cases shape the design. The thread member has to be declared last, because the thread starts in the initialiser list and must not touch members that are not yet built. Flags, the deadline and the counters are atomics, since the test thread reads them while the loop runs. If the master sees a hangup without data, the read returns nothing and the loop just idles until it is stopped. A byte that is not a carriage return, a line feed included, becomes part of the line. That is fine for what the link sends, but it is worth keeping in mind.

The tests using this should check three things. There must be no lines in advance. The last pose's lines must all arrive. Listings must return the value from their own answer even after a stall or a flood.